Every run of the player starts the embedded browser engine, with its helper processes, threads and memory, as soon as the main window and its map view exist. That happens even when no map is ever shown: playing offline, or playing recordings that carry no GPS. The engine should start only when a map is actually to be shown. Once it does start, the map must behave as it does today: the page loads and the trip is drawn. A test should confirm both halves, so the lazy start cannot quietly regress.

Today the map view's constructor sets `LocalContentCanAccessRemoteUrls` on `settings()`. On a `QWebEngineView` that probably forces the default page, and with it the engine's profile and helper processes, into existence. Even without that call, `QWebEngineView`'s own show, hide and close handlers would most likely create the page the first time the widget appears. So merely building and showing the main window is enough to spin up the browser engine, whether or not a map is ever loaded.

The cleanest point to create the page is the first navigation. The view then needs to know whether its page exists yet. The settings attribute moves into the same page-making step that `Navigate` calls before `load`. Until the page exists, `showEvent`, `hideEvent` and `closeEvent` go to `QWidget` rather than the web-view base, so showing the window does not make a page behind my back. I prefer this to hiding or never constructing the map view: the rest of the window keeps the same widget, layout and signals, and only the timing of the engine changes.

There are a few edge cases. The widget may already be visible when the page is finally made, so the new page must be told `setVisible(isVisible())`; otherwise it could believe it is hidden and never render. Script calls can also arrive before any page exists. `CallPageFunction` should not touch `page()` then, since that would create one. Instead it reports failure the way a blank page would, by calling `done` with an empty string. Whichever callers depend on those results still need a look to confirm an empty reply is handled as "not ready".

The test has to measure the engine itself, not just the widget state. I count children of this test process whose name in `/proc/<pid>/stat` contains "QtWebEngine". The first half runs with `forceOnline` false. It opens a no-GPS recording and then a GPS recording, plays each for about 700 ms, and expects zero such processes. The second half starts over with `forceOnline` true and opens the GPS recording. It waits up to 60000 ms for `loadFinished`, which must report success, and then expects at least one engine process. Finally it runs `trackLine ? trackLine.getLatLngs().length : 0` in the page and waits up to 10000 ms for a positive count. That proves `DrawTrack` still runs after a deferred load.

The parent-PID check keeps engines started by other programs on the machine from disturbing the count. The fixed waits in the offline half are generous enough that a lazily triggered engine would most likely have appeared by then.